When a dish is added, there is nowhere to say how many people it serves. Without that number, the 份量 control cannot scale a new dish's ingredients, so each new dish has to be edited again afterwards. The add-dish window should take an optional servings count next to name, ingredients and method, and store it with the new dish. Full-width digits such as "４" must be accepted. Anything other than a whole number from 1 to 99, or a blank, must be refused with a clear message, and nothing may be written.

The add-dish window currently takes a category, a name, ingredients, method and an optional picture. It checks that a category is picked and that the three texts are not blank. It then asks whether to save, with a prompt like "[鱼香肉丝]位于家常菜  目录下…是否保存？", and writes the dish. Elsewhere, servings now live in marks_dish beside tags and favourites. The store's updateDish can take an EditedMarks that carries a servings number, and the main window's 份量 box reads that number back. Nothing in the add path feeds it, so a freshly added dish never has servings.

I want a servings line edit in the add window, reachable from tests as servings(), like the existing text fields. When a save succeeds with something typed there, the number should go into marks_dish for the new dish. It should probably go through the same marks path that updateDish uses, not a new column on the dish tables. The store test checks that the layout of the '01' and '02' tables does not change when marks are written, which points the same way.

Parsing needs care. Chinese input methods often produce full-width digits, so "４" has to be read as 4 and stored as "4". The accepted range is whole numbers from 1 to 99. Zero, 100, a Chinese numeral like 两, a decimal like 3.5 and a negative like -2 must all be refused. All of them get one message: "份量请填 1 到 99 之间的整数。". A blank field is not an error. It just means no servings are recorded, and every existing refusal case keeps passing an empty string.

Where the check sits in the order matters. In the new refusal rows the category, name, ingredients and method are all valid and no dialog answer is scripted. The message they expect is the servings one, not the save question. So the servings check must run with the other input checks, before the confirmation is asked. A user who typed nonsense should not be asked whether to save and then be refused, and the box-closed path stays separate.

Refusing must leave the database byte-for-byte unchanged, as the existing refusal test already checks by comparing db.bytes() before and after. So the servings check cannot run after the dish row is inserted. The dish and its marks should be written together, so that a bad count never leaves a dish behind.

For tests, the add-dish round trip types "４" into servings, adds the dish, and expects "4" for dish 2 in marks_dish. The data-driven refusal test gains a servings column. It loops over the five bad inputs, expects the servings message for each, and expects no write. The find-window test that re-saves several dishes also shows the expected edit behaviour. Setting servings to "2" on one dish and blank on the others should leave exactly one marks_dish row with servings, "1:2". That suggests the edit window shares this field and its validation, so a blank there clears or skips the value instead of storing zero. I need to check how the edit window handles that.